Play-area geometry is published through a single global extent, so wrapping, distance and hit checks all read shared state. A sector should own its geometry and hand it to the player and ships. That way a hand-built scene can play at its own size, and tests can check that the player flies in his sector's area.

Today the Sector constructor sizes the area by chapter and then publishes width, height and their halves through setPlayAreaExtent. Code such as isNearPlayer and the nearest-target searches reads getPlayAreaExtent() back, so every consumer depends on one global. Of the global extent, the size test for every chapter checks only that its width matches the chapter size. That says nothing about the height. It also says nothing about whether the player is actually wrapping by the sector he is in.

I mean to give the Sector a WorldWrap member built from its size and pass it to the player with enterPlayArea. Helpers like isNearPlayer, NearestSearch and liesInAnyCircle will take the wrap as an argument instead of reading a global. A resize for hand-built scenes follows easily: it resets the sizes, rebuilds the wrap, hands it to the player again, and rebuilds the minimap. Ships keep a reference to the wrap, so resizing belongs before anything is put in. The test should check width, height and half width on both the sector's wrap and the player's, for every chapter size.